The day and reminder lists that UpDateTdList builds come back as whole TodoItems copies, with display text crammed into fields like Category and the moment stored in DueDate. Callers and benchmarks read meaning out of borrowed event fields. Each list entry should be a proper row type instead.

Right now UpDateTdList fills a TodoItems container with TTodoItem copies. The start or time-left text goes into Category, and the reminder moment goes into DueDate. Readers such as HintEvent, AgendaLines, the timer, and this start-up benchmark all know these conventions implicitly. I am changing the output to a vector-like TDayRows of TDayRow, with fields named StartText, Moment, Subject, CreationDate, ImageIndex and Complete. As a result, every consumer that counts entries switches from Count() to size() or empty() and gets its casts right.

In this benchmark that comes down to declaring `list` as TDayRows and feeding list.size() to DoNotOptimize. The day and reminder steps still write into the same list object. The other benchmarks, the CLI lines, TDayPanel and the ReminderTick tests all need the same switch. Tests should check that the reminder row's Moment matches the old DueDate and that the row count is unchanged.